Analysing a document whose included headers declare thousands of macros, types and external names is slow. Each name found goes straight into the document's sorted symbol table, one insertion at a time, so building the tables grows much worse than linearly with the number of names. I want a whole analysis pass to collect its names and produce the same three tables, identical in content and order to what adding each name in turn gives today, without that cost. I also want a way to get the path an include name resolves to without reading the file, and benchmark headers to measure this.

Today ScanMacroNames, ScanTypeNames and ScanExternNames take a DocumentState, and so does every rule helper under them: ApplyTagRule, WalkMembers, ApplyEnumerationRule, FollowEnumMembers, ApplySimpleTypedef and ApplyDeclaratorRule. Each name found goes through AddMacroName, AddTypeName or AddExternName. Those probably end in AddChecked, which drops an empty name or one that ContainsExactNearFind already finds, and otherwise calls SortedWordList::Add. Add finds the upper_bound and inserts into a vector, so every new name shifts the entries after it. With thousands of names from large headers, that shifting is where the time goes.

I don't want the scanning rules to know where names end up. I'll give them an abstract sink with Macro, Type and Extern, and pass it down through every helper instead of the document. The scans then report each name in the order they meet it, repeats included. To keep current callers working, a small adapter in the anonymous namespace forwards the three calls to the existing Add functions, and the DocumentState overloads of the three scans just wrap the document in it. Making SortedWordList::Add cheaper in place would not help. Whether a name is dropped depends on the list built so far, so batching needs something that reproduces that decision without the sorted vector.

That is the word-list builder. It groups words by their case-folded form and keeps each group in arrival order. Add inserts at upper_bound, so words that are equal ignoring case already stay in arrival order in the real list. Sorting the groups by folded key and concatenating them therefore gives the same sequence. The sort compares std::string keys with operator<, which compares bytes as unsigned, the same as CompareCaseBlind. The near-find rule becomes "already among the first three of its group", as the header comment describes, and the builder's Macro, Type and Extern skip empty names just as AddChecked does. StoreInto replaces the document's three tables outright, so it only fits a fresh pass that feeds every name. Whoever switches the analysis pass to it must be sure nothing else already sits in those tables. That still needs a look at the callers.

The edge cases I care about are these. The same name appears several times, for example an enum tag added again when an enumeration rule reapplies. Several case variants of one name appear, and a fourth or later variant can be accepted twice exactly as today. Bytes at or above 0x80 from Shift-JIS names must land in the right order. IdentifierBefore and IdentifierBeforeSemicolon often return empty, and those results must not become entries.

Beyond this file, the header gains the sink interface, the sink overloads and the builder. The word list gains the builder with friend access to words_. ReadIncludeFile's path computation moves into IncludePath so callers can know the path without reading the file. The benchmark support gains a header generator with macros, tagged typedef structs, enums, externs and prototypes among Shift-JIS comments.

Tests should pin down that the builder's result is word for word the same as adding through AddChecked in sequence. That covers duplicates, more than three case variants, mixed-case ordering and high bytes. Running the scans through the DocumentState overloads and through the builder on generated headers should give identical tables. IncludePath should return exactly the path ReadIncludeFile opens.